Several common phrases still come out with the wrong reading. 长到1.8米 and 长到五片真叶 (grown to) read as chang2 instead of zhang3. 在家看孩子 and 看好随身物品 (looking after, watching over) get kan4, not kan1. 发生口角 (a quarrel) gets jiao3, not jue2. 倒掉剩菜 (pour out the leftovers) gets dao3 (collapse) instead of dao4. Each should get the reading its context calls for. The contrasting readings must stay as they are: 这条路长到看不见尽头, 去看孩子, 很看好这个年轻人, 口角流血 and 大树倒掉了. These are everyday sentences, and a wrong tone in them is easy to hear.

For 长, ContextRule first handles degree adverbs before the character, and then the case of clothes that are too long. After that comes a catch-all that maps certain following characters to zhang3. 到 is not one of those characters, so 长到 falls through to the default chang2. I want a check that looks one character further on. The rule is: when 到 is followed by a numeral, or by 了 or 成, the reading is growth (zhang3). I do not want to require c.alone here, because 孩子长到 is usually segmented with 长 on its own anyway. The check goes after the adverb rules so that 很长 keeps its earlier handling. The contrast case 长到看不见尽头 has 看 in that slot, so it keeps chang2. I also need a test that 1.8 starting with the digit 1 counts as a numeral for IsNumeral.

看 has no ContextRule case today, so a lone 看 always gets WrittenUsage. The looking-after sense is tied to its object. I use a narrow condition: 看 stands alone, 孩子 follows, and the character before is 家, 帮 or 忙. That covers 在家看孩子 and 帮忙看孩子, while 去看孩子 (a visit) keeps the written reading. A broader rule on 孩子 alone would break 去看 and 来看.

The other two problems are with words, not single characters, so they belong in WordInContext. For 口角, the quarrel sense shows up in what surrounds the word. It is preceded by 生 (发生) or 了 (起了), or followed by 纠, 之, 冲 or 争. In that case the second syllable (k == 1) becomes jue2. The bounds checks on segment.start and end keep the check from running off either end of the string. For 看好, only the first syllable changes, and only when one of the watched-over objects is in the next character, through AheadOf with kWatchedOver and a window of 1. I still need to confirm that kWatchedOver exists and includes 随 for 随身物品. Without such an object, 很看好这个年轻人 keeps kan4.

The 倒掉 rule already treats 把/将 within eight characters, or a liquid or food character just before it, as pouring. I am adding 要, 先 and 再 to the set of characters that can come just before, and I am also letting it look ahead two characters for liquids or leftovers through kLiquids and kLeftovers. That way 倒掉剩菜 counts as pouring. I need to check that kLeftovers covers 剩. The existing fallen test, where 的 follows the word, still overrides all of this, so 把倒掉的电线杆 stays dao3. 大树倒掉了 matches none of the new cues and also stays dao3.

Tests should pin each pair: 孩子长到1.8米 against 这条路长到看不见尽头, 看好随身物品 against 很看好这个年轻人, 在家看孩子 against 去看孩子, 双方发生口角 against 口角流血, and 倒掉剩菜 against 大树倒掉了. The same test suite is also getting cases for 哀乐 and for 一 after a clock time. Those probably rely on rules elsewhere, and I should check them separately.